A run started from the window is fragile in a way a pelun-cli run is not. It gets no retries and leaves no record beside its file, so a long run that is stopped, fails, or dies with the machine has to start again from nothing. Stopping a run also ends silently. The window should behave like pelun-cli:

- It should use the same retries.
- It should keep the same record while a run is unfinished.
- Choosing that file again should offer to continue the run.
- Choosing a full list in the updated-only mode should offer to bring the list up to date, including continuing a stopped sync.

Each of these questions should come before any request to the site. The save dialog should reopen on the last file when that file can be continued, and a stop should say how to go on.

Today StartClicked reads the form, picks a file through ChooseOutputFile, and switches the window to busy. It then calls RunSession::Open with resume set to false, `options_.value_or(JobOptions{})`, and RunRecord::None. The comment there says the window's run has no retries and no record beside the file. That is the whole problem. Nothing is left to resume from, and the default options carry no retry policy. The save dialog always proposes `ProposedNameFor(format_)` in the folder last used, so even a file that could be continued is not offered. A stop the user asked for is told nothing at all.

I want every decision made before the window turns busy and before the site sees a request. So I am adding a small RunPlan that says whether this is a plain run or a sync, whether it resumes, which request it uses, and which pause it was started with. PlanRun builds the plan from the chosen file, working through three cases:

- If FindUnfinishedRun finds a record, I fill in the saved conditions' city codes through the area lookup and list how they differ from the window's conditions. I then ask ContinueQuestion. On Yes the form adopts the old conditions, and the run resumes under them with their pause.
- Otherwise, if the updated-only mode is on and the file is a full list, a stopped sync found beside `UpdatesFileOf(file)` is offered first.
- Failing that, MergeQuestion is asked.

Begin then builds the session before showing busy, so a file the session refuses starts nothing. It also stores the file as `lastFile_` and saves settings quietly right away. A window that never closes, for example after an overnight restart, still offers the continuation next time.

I am keeping `sync_` beside `session_` rather than inventing a shared interface. Their Finish calls differ: the sync's throws and reports a SyncReport, while the run's returns an expected. So JobEnded wraps both in one try and catches the error as the run's end. Several places need to account for both sessions:

- Running() has to cover both.
- The destructor stops and waits on whichever exists, and CloseAsked and CancelClicked stop whichever exists.
- The cancel path currently compares the session pointer to detect a run that ended while the stop question was up. I will compare the relay pointer instead, since it exists for either kind.

OptionsOfRun builds politeness from kDefaultRetries and the plan's pause unless a test injected `options_`. I should check what a zero pause means for a fresh run.

There are several edge cases to cover:

- The dialog's remembered file may sit in a folder that has since gone away; I only use it if the parent directory exists and the file is Continuable.
- The dialog question carries a callback saying whether the presenter will itself ask about a chosen path. This is probably so the view skips its own overwrite prompt for those files. It must use the extension the chosen type implies.
- A merge that would close many rows needs ConfirmLargeClosures asked on the window.
- At the end, EndOfRunFor and EndOfSyncFor now take whether the file is continuable. TellOutcome takes the computed message and the file to open: the list for a sync, the run's output otherwise.
- A stop the user asked for shows only the "how to go on" message, and only when the run can be continued.

The observer becomes a list so a test can add its own after the window's, and a syncFinished hook fires after jobFinished. SettingsRecord needs a lastFile field, and SettingsOfWindow gathers the form's record, the file type and the last file for both save paths. The messages need the new questions.

Tests should pin down several behaviours:

- A stopped run now asks one Ok message naming the same file, and `out.csv.pelun.json` remains beside it.
- Continuing that run yields the same bytes as an uninterrupted pelun-cli run.
- Differing conditions are adopted on Yes.
- The dialog reopens on the last continuable file.
- The sync and continue-sync questions are asked before any detail request.
- Retries now happen; short retry and refusal waits keep these tests fast.